In the stress tester menu, starting the tests with a memory size too small for every enabled test makes the continuous run print "Insufficient memory" over and over as fast as the loop can go. Nothing in the menu warns about this first. Entering the memory size also accepts any value, even one in which no test can run at all. Nothing on screen says how to stop a continuous run either. I want too-small sizes refused up front, with the minimum needed for the current thread count, and a clear note that the run lasts until Ctrl+C.

Option 1 of `qzr_stress_tester_menu` stores whatever `app::read_memory_limit()` returns into `s.memory`. Option 0 goes straight to `qm_stress_continuous(s)`. That function allocates the buffer and loops forever, so a size that fits none of the enabled tests gives the endless stream of "Insufficient memory" lines. The fix belongs at two points. When the size is entered, I loop in a local `read_test_memory` until the size reaches `app::least_stress_memory(threads, nullptr)`, which I take to be the smallest size in which at least one test can run. Before starting, I compare `s.memory` with `least_stress_memory(s.threads, s.enabled)` and break back to the menu if it is short.

The entry check alone is not enough. The thread count or the set of enabled tests can change after the memory is set, and that can raise the minimum. So option 0 still needs its own check. Checking only at start is also not enough, because the user should hear at once that a size is useless. Both refusals go through one helper that builds the message around `app::print_refusal`. It names the tests concerned ("every test" or "the enabled tests") and gives the minimum through `qm_format_bytes`. `least_stress_memory` may return `UINT64_MAX` when no addressable size would do. In that case the message says "more than this machine can address" rather than printing a huge byte count. Option 0 gets a braced block for its local. The continuous run never returns, so the flow after it does not matter in practice.

In `qm_stress_continuous` I print a yellow line before "Starting Continuous Stress-Test..." saying the tests run until Ctrl+C. Colour output is now suppressed for pipes unless forced, so the text itself carries the message. Tests should check three things. A size below the minimum is asked for again at option 1. Option 0 with too little memory prints the refusal and returns to the menu without starting. The `UINT64_MAX` wording appears when nothing fits.